Reading the clipboard's plain text blocks on whatever application holds the copy. When that holder is slow or never answers, the shelf's clipboard watcher stalls, and so does the X11 test helper that drives the Qt clipboard. Reading the text should not wait on the holder. It should also bring back no more than a bounded number of bytes and say whether it got everything. The helper that prints "changed" and "text" lines needs to keep working under that model and report the size it read, marked when the text is longer than the limit.

Today the helper builds a QtClipboard with no arguments. In its observe callback it calls clipboard.text() synchronously and prints "changed COUNT TEXT". The "text" command prints at once as well. describe takes an optional string and prints its full size and first 32 bytes. Every such call waits on the selection owner. For a huge copy it also pulls the whole payload.

The interface now offers fetchText(byteLimit, done), which returns nothing and passes done an optional Clipboard::Text with bytes and complete. done runs once on the main thread, and a newer fetch replaces an earlier one. So the helper has to change with it. QtClipboard now takes a scheduler, probably for the timeout on an unanswered holder. I'll create a QtScheduler and pass it in. I'll add a 4096-byte limit. describe prints bytes.size(), then "+" when complete is false, then the first 32 bytes, or "none" when nothing came back. The header comment has to explain that each line appears once the text is read. It should also say the size is capped and what "+" means.

In the observe callback I capture the change count before fetching. The count then belongs to the change that triggered the line, not whatever it is when the answer arrives. Because a later fetch supersedes an earlier one, a quick run of changes may print fewer "changed" lines than changes. The same goes for a "text" command issued while a change fetch is pending, which cancels that fetch's line. That is the contract, so tests driving the helper should wait for answers rather than count lines blindly. done may also run before fetchText returns, and that is fine here. The "set" and "url" paths stay synchronous, since setText still guarantees the count has grown on return.

Tests should pin down a short copy reported with its exact size and no "+". A copy beyond 4096 bytes should come back as "4096+". An image-only clipboard should give "none". On the service side, DropShelfService drops stale or incomplete answers, using its fetch counter and watching_. The SimulatedClipboard's holdFetches and answerFetch let tests check that a superseded or post-stop answer records nothing.